The status bar shows the palette name, the long hint for whatever is under the pointer, and drawing progress. It never says anything about the pattern itself. When moving over the picture, users want to see what the pattern is at the pixel under the pointer. That readout needs its own place in the status bar. It must not push the window wider, and it must not crowd out the hint panel.

Right now TStatusPanels builds two sunken QLabels in the bar. stbPanel0_ names the palette and stbPanel1_ has a minimum width of 50 and stretch 1 for the hint. After those come the drawing progress text and bar. The only setters are ShowPaletteName and ShowDrawingStatus, so nothing can put pointer information anywhere. I'll add a third label next to the hint panel, framed and named the same way, with a minimum width of 50. It gets stretch 2 so it can take a good share of the room. I'll give it a setter, ShowPointer, and update the header comment and the member list.

The main risk is width. A label asks for the width of its text. A long description of the pixel could widen the whole window, which should stay as wide as its picture. That is why I'm using a horizontal size policy of Ignored: the label only gets the room the layout hands it and clips the rest. The hint panel keeps its own stretch.

A test should check that a long ShowPointer text leaves the window width unchanged. It should also check that the text shows up in the label. The caller that feeds mouse positions into ShowPointer lives elsewhere and still needs to be wired up.